The draw re-reads the plot file after it has been checked. If the file changes or disappears between the check and the draw, what gets drawn no longer matches what was checked. The draw should use exactly what the check read, without touching the file again.

Today the test rig's draw builds a DrawJob from the path. That means the file is read a second time, and the job does not carry what the check found. DrawJob now holds a shared pointer to the recorded plot plus the check's ReadResult instead of a path and a reading. So the rig has to check before it draws. It can ask testPlot to keep the plot through the fourth CheckSetup field, keepPlot. Then it passes checked.plot and checked.run into drawPlot, along with the extents, zoom, halfStep and plan it already passes.

I'll have check() itself always keep the plot. That way the helper both the draw and the tests use stays the same, and the zoom and step mode stay those of the rig. The draw checks a second time, which costs some work in tests but is fine. Other callers, such as the fuzzer and the port test, need the same adjustment. Tests should confirm that the draw report matches the check's counts. They should also confirm that a file changed after the check still draws what was checked.